With thousands of sprites on screen, each frame under the software GL driver spends a lot of time in page faults, on the order of 100000 minor faults in a few seconds at 10000 sprites. That is wasted CPU on every frame. The frame memory the driver allocates should stay mapped and be reused across frames, so steady-state rendering stops faulting.

Startup today only sets SDL hints and brings up the platform layer. It leaves the C allocator at its defaults. The software GL driver allocates and frees megabytes of scene and vertex buffers every frame. Under glibc's default mmap threshold, blocks that large are served by mmap and returned with munmap. Each frame therefore gets fresh pages, and each page faults on first touch. That is where the fault count comes from. The driver is not our code, so I can't pool its buffers. What I can control is the allocator, and mallopt is the lever. Raising M_MMAP_THRESHOLD to 32 MiB keeps those blocks in the heap. M_TRIM_THRESHOLD at 64 MiB stops the heap top from being handed back. M_TOP_PAD at 16 MiB grows the heap in larger steps.

All of this has to happen before SDL or GL allocate anything, so the call belongs at the top of Startup, after the gStarted check. Platforms without glibc don't have these mallopt options. Under ASan its interceptors ignore them. Both cases are guarded out at compile time. The trade-off is a larger resident heap, which is acceptable for a game. A test would count minor faults over a fixed number of frames of a heavy sprite scene and check that the count stays low once the first frames are past.